The fault memory view trusts a single pass over the fault bytes. On a noisy line, a stray byte or a dropped answer ends up in the displayed fault list as if it were a real fault code, and nothing tells the user the read was unreliable. The fault list should only show memory that repeated reads agree on. When the reads never agree, no list should be shown, and the user and the log should be told why, including which cells differed. The erase pre-read, which only logs the stored map, can stay a single read.

Today ReadFaultByte stores one byte per polling step into Faults. When Store reports the read complete, it stamps FaultTick and LastFaultReadTick. FaultBuffer then hands out Faults.Buffer() directly. The background re-read is driven by FaultReadDue. FaultViewStep and EraseStep each take SharedLock and call Faults.Restart() before setting FaultTick to 0. So whatever one pass collected is what the view decodes. A single garbled answer on the line becomes a phantom fault or hides a real one.

The other readers are moving to an agreement scheme. AgreedRead over a list of reads returns the agreed bytes once two of them match, AgreedReadAttempts caps the tries, and DisagreedReadsText names the cells that differed. The range read and the ident reader can loop synchronously, because they own the line for the whole read. The fault read is different: it is spread over polling steps, one byte at a time, interleaved with other work. I can't wrap it in a loop. Instead I keep the completed passes in a member, FaultReads, and compare each time a pass completes. That happens in FaultReadAgrees, called from ReadFaultByte only when the read is not the erase pre-read. The pre-read only logs the stored map before erasing, so agreement adds nothing there. On agreement I copy into a separate AgreedFaults buffer, clear the pending reads and the disagreement text, and let the normal completion path run. Below the attempt limit I return false, and the next pass starts. I expect Faults to start over by itself after completion, but that still needs a check against TFaultMemory's Store/Restart behaviour. At the limit I build the text under the lock, zero AgreedFaults so no stale list survives, and clear the reads. Then I log it outside the lock, restart the timer so we don't hammer the line, and post FaultsCleared so the view refreshes to an empty list.

Every place that restarts the read must also forget pending reads. Otherwise a half-collected set from before an erase or a view reset would be compared with fresh memory. So the three Restart sites go through one RestartFaultRead that clears FaultReads under the same lock. FaultBuffer must return AgreedFaults, and a FaultReadDisturbed accessor exposes the text for the view.

A test should pin down several cases. Two identical passes publish the buffer and leave the disagreement empty. Passes that differ up to the attempt limit give a zero buffer, a non-empty text naming the differing cells, and a log line. A restart mid-sequence discards earlier passes. The erase pre-read completes on one pass without touching AgreedFaults.